The class that holds the system's extension-to-content-type list is called a "store", and its process-wide accessor speaks of "mime types". Neither name says what the object is: a read-once table from extension to content type, with a small built-in fallback. The cache that sits in front of it already calls it its table, so the code reads two different ways. Please rename the class, its accessor and its files so the name matches what it is, and bring tests, comments and parameter names into line. Behaviour must not change.

Today MimeTypeStore reads /etc/mime.types once, or falls back to a built-in table when that list is missing or not a readable regular file. Find takes a dotted key and ignores case, and an atomic counter lets tests see how many lookups reach it. SystemMimeTypes returns the one static instance. CMimeTypeCache takes a const MimeTypeStore& in its constructor but keeps it in a member called table, and its comment says "the store is asked under the lock". The cache tests build a fixture member named store and assert on store.LookupCount() in test names that speak of the store.

The issue is only vocabulary. "Store" suggests something you write into or that persists, but this object is immutable after construction and is simply a table of content types. The cache already thinks of it as a table, and the header comment calls it a list with a built-in table behind it. I'll rename the class to ContentTypeTable and the accessor to SystemContentTypeTable, since content type is the term the cache uses in GetContentType and kMaxContentTypeLength. I could rename the cache's member to store instead, which is the smaller edit, but that would spread the misleading word rather than remove it. I could also keep "Mime" in the name, but the project seems to prefer "content type" for the value.

The header and source files move to names that match the class, so every include of the old header has to change. The header comment gets rewritten to describe the whole extension-to-content-type table, and the LookupCount comment should say lookups reach the table. In the cache, the constructor parameter could also be called table, since table(table) in the initializer still sets the member from the parameter, but I'll call it source so it does not shadow the member. The lock comment changes to "the table is asked". The old accessor probably has callers elsewhere in the project that construct the real cache, and they need a look and an update. The table's own test file moves with it. Its tests become ContentTypeTableTest, and its local variables and ExpectLookups parameter become table.

Nothing observable should move. Find still counts every call, including calls with an empty key or no leading dot that return nothing, so the expected lookup counts in the cache tests stay as they are. The fallback rules stay the same: a directory or FIFO counts as missing, and an unreadable list falls back to the built-in table, with the root skip kept. The default list path stays /etc/mime.types, and the accessor still returns a function-local static.

For tests, in this cache test file I'll rename the fixture member to table and rename the tests that mention the store to say table, keeping every step and count. That includes the case-folding steps, the cache independence check that expects two lookups, the eight-thread test that expects exactly one lookup, and the mixed test that expects two plus one per unknown ask. Those counts are what pin down that the rename has not changed how often the cache consults the table. The table's own tests, renamed, pin down parsing and the fallback.